The admin role name checked after migrating a hospital into an empty server database is out of step with the rest of the project, which now calls the admin group role `kinmora_admins`. The migration test should confirm that migrated admin accounts belong to that role. Otherwise it checks membership in a role that is no longer the one in use.

The test `MigrateCopiesTheWholeHospitalIntoAnEmptyServerDatabaseAndCom…` connects to the target database after migration. It checks that 'rosa.lim' can log in and is a member of the admin group via `pg_has_role(rolname, 'kinmora_admin', 'MEMBER')`, expecting one row of true, true. The group role is being renamed to `kinmora_admins` elsewhere in the project. Once that happens, the old name no longer names the role that migration grants. `pg_has_role` probably errors on an unknown role name, and it would in any case not test the intended membership.

The fix is to query membership in `kinmora_admins` and leave the expected row unchanged, since the intent is the same: the account can log in and is an admin. The check that clerk1 cannot log in stays as it is. I still need to search the server-side role creation, the grants and the other tests for the old singular name, so that nothing still creates or checks `kinmora_admin`.